SimIntProperty and SimFloatProperty each carry their own copy of the same array machinery. That covers the size and value storage, buffer allocation and deletion, appending, archiving, clearing, statistics and histograms, the discrete flag and the bounds check. The two copies can drift apart and every fix has to be made twice. I want both value-array properties to share one implementation of this common behaviour. Each class should keep only what truly differs: its typed accessors, its resize rule and its int conversions. Their public behaviour and archive records must stay exactly as they are.

Today SimIntProperty derives straight from SimProperty and holds a private size_ and a DynamicHugeVector<int> values_, plus an isInside check over both. It declares its own Serialize, allocateBuffer, deleteBuffer, getSize, push_back, isDiscrete (always false), findStatDesc, findHistogram, clear and a user-written copy constructor. SimFloatProperty has the same list with float in place of int. The header comments even describe the same archive layout for both: int32 version 0, the Numbers part, an int32 count, then the raw values. The duplication is mechanical, and the element type is the only real difference.

I plan to use a class template, SimValueArray<T>, that derives from SimProperty and owns size_, values_, isInside and the shared overrides. Both properties will then inherit from SimValueArray<int> and SimValueArray<float>. A non-template intermediate base would force the storage through virtual or float accessors, which would lose the typed getIntAt and getFloatAt paths, so I prefer the template. setSize stays in each class because the rules really differ. For int, values within the previous capacity are kept. For float, every value becomes undefined, the new storage is reserved before the old is released, and a negative n is refused the same way. getVirtualAt, setVirtualAt, isDefAt and the simGet conversions also stay per class. CELLORIA_IDENTITY still names SimProperty as the parent, and I need to check that this identity macro tolerates the template in between. Since the template's members must be reachable from both subclasses, it probably gives values_ protected access.

Because the storage and copying now sit in the base, the copy constructors can be defaulted, provided the template copies values_ correctly. duplicate() still reports failure when the storage cannot hold the values, so that check has to read the inherited state. Tests should check that the archive bytes for both types are unchanged and that round trips still work. They should also cover push_back after deleteBuffer returning false, the changed flag being raised only by setSize, allocateBuffer and deleteBuffer, and the separate setSize rules of each class.